The lyrics screen interface used by the controller is growing to cover settings, font size, number entry, typed-song preview, chosen-number display, reserved-song summary and next-song title. The headless recording screen, used by tools that run song-opening without a display, must keep compiling and behaving sensibly under that wider interface.

LyricScreenRecord implements ILyricScreen for display-less tools. It keeps what the controller reports, such as lyric mode, line timing and play state, and ignores calls that only affect the picture. ILyricScreen is gaining pure virtuals for applying settings, the corrected default font size, six-digit number entry, the typed-title preview, the chosen number, the reserved count and numbers, and the next-song title. The record class has no overrides for these, so it would become abstract and stop building.

Most of the new calls only change the picture, so they become empty overrides. The getters return neutral values: "000000" for the typed number text, 0 for the number, and empty strings for the titles. The font size is the exception, because the controller writes the corrected value back into the settings. So ApplySettings clamps defaultFontSizeValue into 50..100, as the fake test screen does, and the value starts at 70. This needs <algorithm> for std::clamp. A test should check that out-of-range sizes come back clamped to the 50 or 100 bound.